The message box test that checks a timed-out box answers with its default button currently depends on the real one-second countdown. That ties the suite to wall-clock time, and its name says little about what is being pinned down. I'd like the test to deliver the timer ticks itself and verify that the timed answer ends the box's own loop, with the same expected result. Separately, the thousand-boxes leak test only passes or fails. It should also print how long the run took, how many boxes leaked, and the thread window counts before and after, so regressions are visible at a glance.

Right now the test sets `timeoutSeconds = 1` and has the driver wait for the dialog and tick the "don't tell" check box. Then it simply lets the real timer run out. It expects `IDNO | HX_MB_TIMED_OUT | HX_MB_DONT_TELL_CHECKED` from `Display()`. So it spends about a second per run waiting on the OS timer and only passes if that timer actually fires. I want the ticks to come from the test. In the same `Do` step that checks the box, I'll grab the shown dialog's HWND once and send `WM_TIMER` with the `kTimeout` id to it twice. I'm sending two ticks because, with a one-second count, one tick probably only counts down and a second is needed to reach the timeout and end the modal loop. I still need to confirm that against how the dialog's timer handler decrements. Using `SendMessageW` rather than posting keeps the ticks synchronous inside the driver step. That ordering matters: the check box state must be set before the timed answer is produced.

The expected return value stays exactly the same, default button `IDNO` from `MB_DEFBUTTON2` plus both flags, and `driver.Finished()` still has to be true. What changes is what the test claims: the box's own loop ends on its ticks. So I'm renaming it to `TimedAnswerEndsTheRun` and adding a short comment that the real timer's count is a second. The real timer is probably still armed. If it fired first the result would be the same, so that race does no harm.

For the thousand-boxes test, I'll take `GetTickCount()` at the start. After the existing assertions, I'll print a "[ FIGURES  ]" line with the elapsed milliseconds, `leftBehind`, and the thread window counts before and after. This needs `<cstdio>` for `std::printf`. `%lu` fits a DWORD difference, and the assertions themselves are unchanged.